The application does not build a flight recorder yet, so a short flight leaves no record of its samples and no output files. It should build one, as a traced member after the performance data and with the recording settings. The test that checks the error file's allocation traces must then expect that recorder's allocation too.

This test reads TARN.err after Destroy and checks the allocation traces against a fixed list of sizes. The list covers OUT_WINDOW, ACF, ACF_BUFFER, LQR_CONTROL and TARN_PERF_DATA, in construction order. Each entry is expected to be named "(unknown)". The count is pinned with ASSERT_EQ, so any new traced allocation breaks the test. The constructor will now allocate a FLIGHT_RECORD through MEMFUN::Allocate right after the executive's working record and power output are set, which puts it last among these traced members. So the list has to grow by sizeof(FLIGHT_RECORD) in last position, and the test needs panels/flight_record.h for that sizeof.

I keep the test checking the whole sequence and its length rather than only a prefix. That way an allocation that is dropped or out of order is still caught. The comment listing what is traced should name the flight recorder too. The program-level test that expects the same trace order before GridArrays needs the matching entry, and the header comment listing absent components should stop naming the recorder.